On X11, a form's first showing is placed only if the window manager tells, before mapping, what frame it will draw. The program asks for it with _NET_REQUEST_FRAME_EXTENTS and blocks waiting for the answer. Window managers that do not support that request get no frame-based placement. Ones that answer slowly or differently from what they later draw leave the window in the wrong place. Wanted: the window's frame corner lands where the form asks on its first showing, whatever frame the window manager draws, with no question asked before mapping. Off X11 the frame corner should still be honoured.

Today, before a window is first mapped, the policy emits AskFrame. The widget then calls FrameBeforeMapping. On X11 that returns an empty frame when no window manager runs, or the extents if they are already written. Otherwise it checks _NET_SUPPORTED for _NET_REQUEST_FRAME_EXTENTS, sends the request, and waits in WaitForTheWindowManager for _NET_FRAME_EXTENTS to appear. The answer goes back as FrameTold or FrameNotTold. After that the policy asks for ClientBeforeMapping. The widget sets the handle's geometry, and PlaceBeforeMapping configures the client area at that rectangle once the window manager has dropped WM_STATE.

The weak point is that everything hangs on a pre-mapping answer. If the window manager does not list the request, or answers late, there is only the FrameNotTold path. Even when it does answer, the client position is computed from extents it promised, not from the frame it actually draws. There is also a blocking wait on a first showing whenever the request must be sent. The frame is not needed up front, though. If the unmapped window carries north-west gravity and sits at the desired frame corner, an ICCCM window manager reparents it so that its frame's corner is there, whatever decoration it chooses.

So I am dropping the pre-mapping query. That means removing FrameBeforeMapping, Supported, and the two atoms only it used (_NET_SUPPORTED and _NET_REQUEST_FRAME_EXTENTS) from the atom enum and name table, which must stay in step. PlaceBeforeMapping now takes the frame rectangle: the corner plus the client size. It sets the widget's geometry and calls setFramePosition on the window handle. That is the toolkit's last word before mapping, and it maps with north-west gravity. It still waits for WM_STATE to go when a window manager runs, and then configures the window at the frame corner with the client size. On a bare X server with no frame, the corner and the client area coincide, so that configure is right there too. Off X11 it has no X desktop, so it just moves the widget to the frame's corner, which is what Qt's move means.

The policy side changes with it. Two Request kinds, ClientBeforeMapping and AskFrame, collapse into FrameBeforeMapping, and FrameNotTold goes away. Mapped() appears, along with a private CheckPlace, so the policy can compare the result once the window is on screen. In the widget, the FrameBeforeMapping case calls PlaceBeforeMapping and sets awaitingMapping_. It also installs itself as an event filter on the window handle. Installing it again on a later showing is harmless, since a filter is still called once. The filter waits for an Expose with isExposed() true while awaitingMapping_ is set, clears the flag, and queues Carry(policy_.Mapped()). It is queued so the policy does not act inside the toolkit's expose handling. The header comments for PlaceBeforeMapping and the Request kinds need rewording to speak of the frame's corner.

Edge cases are worth care. The window manager may report the frame extents and the client move in either order after mapping, so the policy must not assume a sequence. A hide and reshow must arm the flag again. Because PlaceBeforeMapping now calls setGeometry and winId itself, the widget no longer has to create the native window first. I should check that setFramePosition with the native handle just created behaves as expected on the Qt versions we support.

The policy tests lose their frameAnswer column and gain a Mapped step. A FrameBeforeMapping request should count as a placement by frame, recording the corner, the size, and mappedAt. Cases should feed Show, Mapped, then FrameIs and MovedTo in both orders. They should pin that the requested corner is what was asked before mapping, and that no correction follows when the window manager put the frame where asked.